All the sources sit in one flat directory and include each other by bare file name, which makes it hard to see which part of the program a header belongs to. The code should be grouped by area (app, ap, record, play, dialogs and so on), and each include should say which area it draws on.

This file is the main window's implementation. It includes its own header and ten others by bare name, like "clock.h" and "settings_play.h", so nothing in the include tells whether a header belongs to recording, playback, dialogs or the socket layer. I am sorting the sources into subdirectories by area: ap, app, record, play, dialogs, settings, recording and capture. Every include then names its directory relative to the source root. That is clearer than adding each new directory to the include path, which would keep the bare names and hide the grouping again. The window's other source files, the dialogs, the thread, the engine and the tests all get the same rewrite.

Test helpers such as test_support.h, window_access.h and bench_support.h stay bare, so the test directory probably remains on the include path. The build needs the source root on the path and the new file locations, and that still needs a look. One related spot in the scan code now reads the capture result through details(). The test is simply that everything compiles and the existing tests still pass.